The action factory's table still treats some request ids as served by classes missing from this build, and it refuses those ids like unknown ones. Every action class now exists, so every listed request should yield its real action. The table should no longer carry bookkeeping that exists only for that interim state.

Today each Entry of ActionFactory holds the request id, a className string, a debugAtConstruction flag and a Maker that may be null. A null make marks a class that is not part of the build, and Create then returns null as if the id were unknown. Now that every class is built, the null case should never happen, and the className string and debug flag duplicate what the makers already know. The debug flag is passed to each Maker anyway. So I reduce Entry to the request id and the maker, and I reword Create's comment: null now means only an id outside the table. The table definitions and the maker functions for the classes that take debug at construction probably need reworking to match, and that still needs a look.

The test can no longer read className from the entry. It should instead check the demangled dynamic type of whatever Create returns against the expected class name. Every row must produce a non-null action with the right GetRequestId and a GetStatus of -1. The check that the table size matches the row count stays.